The shell splits statements on every ";", including one inside a quoted string or a comment. On HBase, a mistyped word quietly becomes a statement that the road cannot run. Each road should find statement ends the way its servers read quotes and comments. On a road with no statements, an unknown word should be refused at once, and the run should fail at its end.

Today, with -e and the split option set, CommandLine::Run cuts the text with a plain Split on ";". A quote or comment that holds a ";" is broken apart, and the pieces reach ParseCommand as separate commands. The interactive loop gathers pending text on the same naive view. On HBase, a word glued to its quote, such as scan't1', names no command. It is treated as a statement, and the user gets a misleading "use connect first" error instead of being told the command is unknown. The Road interface in this header is the natural place for the quoting knowledge, since each road already describes its SQL lexing there.

I am adding a pure virtual statementRules(). Avatica returns standard SQL rules, MySQL returns its backslash-escaping rules, and HBase returns the quotes of its argument language. I am also adding HasStatements(), true by default and overridden to false on HBase, so the shell can refuse such a word at once. Splitting itself belongs in a shared statement scan unit, which this header includes. A test should pin down HBase: the run goes on past the unknown command, reports it with its line number at end of input, and exits with code 2.